Three of the JACK end-to-end tests each open their own copy of the same setup: start a steady signal from the probe, route it to the first few track inputs, give each of those tracks a silent take of some length and arm it. The copies have already drifted apart; one of them skips the check that the input port was found. I'd like that setup to live in a single place the tests share, so the tests read as what they exercise, a fix lands everywhere at once, and a failure during setup still stops the test that hit it.

Today the long-takes punch-out test, the automatic-punches test and the server-dies-while-recording test all repeat the same block. Each checks that the probe is open, starts a signal at 0.25, and then loops over tracks. For each track it looks up the other client's "in_" port by number, connects the signal to it, sets the track's inputCh to the loop index, writes a silent WAV of the take length into a new take file, loads it as the take and arms the track. The first two run this over eight tracks. The third runs it over tracks 0 and 1 through a pointer to the probe, and it calls makeConnection on the looked-up port directly, without asserting first that the port name is non-empty. The first test also sets a flag in its `all` array inside the loop.

I'll make the setup a protected member of the JackEndToEndTest fixture, taking the probe, a track count and a take length. It has to be a member because it needs `engine`. It has to be declared in the fixture before JackProbe is defined, so I'll forward-declare JackProbe near the top and define the member after `take()`, still inside the namespace. It keeps every assertion from the copies, including the port check the third test left out. That makes the third test slightly stricter, which is what I want. Passing the take length covers both the 60-second takes and the 10-second ones.

The helper stays a void function that asserts internally, rather than returning a bool or the signal port. ASSERT_TRUE inside it only returns from the helper, not from the test, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a missing port would let the test go on to play and record against a half-armed engine. Returning a status would mean rewriting each check by hand, and gtest's fatal-failure propagation already does the job.

None of the three tests use the signal port after setup, as far as I can tell, so keeping it local to the helper is fine. I still need to confirm that by looking at each test body. The first test filled `all` inside the loop. Since numRecorded and the array size are both 8, calling `all.fill(true)` after the helper gives the same result. The third test dereferences its unique_ptr when it calls the helper, and its later disarm, record and re-arm of track 1 are unaffected. The helper assumes `count` does not exceed the number of tracks or the probe's ports. All three callers stay within the counts they already used.

Nothing outside this file should need to change. newTakeFile, writeWav, loadFileAsTake and setTrackArmed are all called exactly as before. Order is the one thing I want to keep exactly: connecting before arming, the input channel equal to the track index, and the take loaded at position 0. The punch tests depend on the recorded signal standing out against silence.

No new test is needed. The check is that the three existing tests still pass unchanged against a running server. If I break the helper on purpose, for example by asking for a port that doesn't exist, the calling test should stop with a fatal failure at the wrapped call instead of running on to its transport assertions.